The same small rule for reading an amount from a query, where a Null (a SUM over no rows) counts as zero, is copied privately into several books readers: item balances, the multi-column ledger report and the trial balance. Each copy could drift from the others. I want one shared definition that all these readers use, so stored amounts and empty sums are read the same way everywhere.

Right now this item-balance reader keeps its own anonymous-namespace Amount, which returns an empty Currency for a Null column and otherwise data::StoredAmount. It applies that to the opening, debit and credit columns before working out the closing balance and skipping all-zero lines. The ledger report and the trial-balance code each define the same one-liner. I am moving it once into the balances module as a public AmountOf. It is declared in the balances header with a comment saying that Null from a SUM over no rows is 0, and it is defined in the same file as ReadTrialBalance, which already uses it. Because balances already depends on the record-kind helper, this file and the ledger report can drop their include of suite/data/record_kind.h and include suite/books/balances.h instead.

Behaviour should stay the same. A test should check that a period with no rows still reads as zero and that a line with zero opening, debit and credit is still left out. Other readers that still have their own copy probably need a look.